The digital zoom of a video cell is advertised but does nothing: the zoom factor is always 1, and zoom in, zoom out and reset are empty. Users want to magnify part of a camera picture with the mouse wheel, a pinch or a trackpad gesture, keeping the spot under the pointer fixed, and then drag to pan around. They also want a small overview showing where they are, Escape to leave the zoom, and snapshots of exactly the part being looked at. When zoomed in, the picture should be sharp, taken from a better stream when the current one lacks the detail.

Today `zoomFactor` returns 1.0, `isZoomed` returns false, and `zoomIn`, `zoomOut` and `resetZoom` are empty. `paintEvent` asks `targetRect` for the part of the image the cell shows, stores it as an integer `videoSource`, and draws that part into `videoRect`. `fitBox` uses that source to work out the box the worker should draw its frames into. Snapshots save either the shown image or a grab from the best stream. A left drag always starts a cell drag, and on a PTZ camera a left click steers it by the region pressed.

I will keep the zoom state in a separate `DigitalZoom` value that holds a factor and a region in fractions of the picture. The widget then only maps between that value and its own geometry. In paint, `targetRect` still gives the whole source, which I now keep as `wholeSource`. The zoomed part is that source narrowed by the zoom. It has to be a `QRectF`, because at high factors integer rounding makes the view jump. `fitBox` must keep using the whole source, now multiplied by the factor. That way the worker is asked for pictures at the size they are actually shown, and the view is magnified rather than blocky. While the view is zoomed, I turn on smooth scaling.

For detail I need to know what each stream really holds. The worker's "size" line reports the drawn size, which can be a reduction of the stream. So the status reader gets a "source" event, and a framepump worker, which draws at the stream's own size, teaches the widget from its "size" line. I record the source size per quality. `detailQuality(least)` then returns the lowest quality from `least` up whose stream covers the needed box, with a two-pixel slack for rounding. A stream not yet seen counts as worth a try. Unzoomed, it just returns `least`. Stream changes restart the worker, so the layout should choose the stream after a settle timer. The widget emits `zoomChanged` and `sourceSizeChanged` to start that timer; the latter only while zoomed.

For input, the wheel zooms by the step factor per notch, anchored at the point under the pointer. Pinch gestures and native zoom gestures do the same, routed through `event()`. Escape has to be claimed in `ShortcutOverride` while zoomed, or the window would leave full screen first. `ClickFocus` lets the clicked cell receive the key. While zoomed, a left press pans instead of dragging the cell, and clicks no longer steer PTZ; the pad still does. The overview is placed only when there is a frame and the view is zoomed, and it is hidden otherwise. Clicking it recentres the view, and it can also ask for a reset.

Snapshots carry a copy of the zoom state taken at the moment of the click, because the grab finishes later. The shown part is recomputed against the grabbed picture's own size, so the crop comes at full resolution. The best stream is also grabbed when the cell's picture has fewer pixels than its source, even if the quality is already the best one.

A test should drive a ramp picture whose colours encode their coordinates. It should check that four wheel notches at the bottom-right corner give a factor of 1.25⁴ and a region clamped at the picture's edge. It should check that the on-screen pixels match the expected picture coordinates and that the worker is sent the scaled fit. It should also check how `detailQuality` moves across sources, that the zoom survives a change of stream, and that rotation and mirroring keep the region tied to the picture as it is shown.